When the current colour is changed between two area commands, for example when an edge colour is applied through the attribute slot, the next triangle can be drawn in the wrong colour. This happens when that triangle's state repeats the last one's, because the fill colour is not re-established. Unlit direct-colour triangles then come out in the edge colour instead of their fill colour. This should hold with triangle strips both on and off. Each triangle must always be drawn in its own fill colour, whatever colour was set in between. Otherwise segments that mix filled areas with coloured edges render incorrectly.

The dispatcher lets an area command whose state matches the previous one's go through as a repeat. In that case it does not send the colour again. That is fine while nothing else touches the current colour. Applying attributes for the area-edge slot, though, makes the edge colour current. The next triangle with the same state as before then inherits that colour. In Wireframe display, direct colours are unlit and drawn in the current colour, so the error shows directly in the pixels. The lit path has a related hazard. Colour material rewrites the material behind the driver's back, and a list being compiled may drop a material equal to the last one it holds. So when the colour has been forgotten, the material code needs to force the next colour to be compiled. It can do that by sending a value no colour can have before the real one.

I would rather keep the repeat optimisation than disarm it wholesale. The right place is probably wherever the current colour gets overwritten: that code should mark the colour as unknown, so the next command re-sends it whether or not it counts as a repeat. The surrounding tests' helper counts commands that found the repeat armed, not only matching ones, which fits this view.

The test builds one segment of four triangles using only the dispatcher path, as the host sends it. The fill colour is red and the line colour green, with fill_style and edge_flag set. Two triangles go in with the same state. Then ddzApplyAttributes(7) sets the edge colour, and two more triangles follow. It calls the list and expects red inside all four triangles, including the first one after the edge colour and the repeated one after that. It runs for triStripUse 0 and 1, deletes the segment each time, and restores triStripUse, fill_style and edge_flag afterwards.